The H.264 decoder reads the memory management operations in dec_ref_pic_marking, but it does not apply any of them. Every reference picture leaves through the plain sliding window. When a stream marks a short-term picture as "unused for reference" (operation 1), the decoder keeps that picture in its reference list, and later reference indices then point at the wrong pictures. Operation 1 should take effect, so that such streams decode correctly instead of being reported as unsupported. Long-term marking and the other operations can stay unsupported.

When a reference picture ends, h264_decoder_end_frame releases the last slot of the layer's reference list. It shifts the rest down and puts the new reconstruction at index 0 with its frame_num. It then releases every slot at or beyond n_refs, which is clamped to between 1 and H264_MAX_REFERENCES. The slice parser reads the marking operations only to skip over them, and it records H264_ERR_UNSUPPORTED_FEATURE for each one. So a stream that uses operation 1 ends up with a reference list that no longer matches the encoder's. I want the parser to keep the difference_of_pic_nums_minus1 values of operation 1, up to H264_MAX_MARKING_OPS of them, and to note that the picture uses adaptive marking. The slice copies these onto the frame. h264_decoder_start_frame has to reset adaptive_marking and unused_count, or one picture's operations would leak into the next.

At end of frame, each stored difference gives picNum = frame_num − (difference + 1), computed in 64 bits so it can go negative. Stored frame numbers above the current frame_num have wrapped, so I compare them as nums[i] − max_frame_num. I am assuming max_frame_num is already in scope in this function, and that needs a check. The first matching entry is released. I close the gap by moving the later entries and their frame numbers down one slot and putting nullptr in the last slot. An operation that matches nothing is ignored.

I could null out the matching slot and leave the list as it is. I compact it instead, because the existing release-shift-insert step and the n_refs trim both assume that the entries are in order from the newest. A hole in the middle would break reference index order. I keep the existing insertion step after the removals, rewritten to work through local refs and nums pointers. Releasing a null last slot should be harmless, since the trim loop already releases slots that may be empty. Only the current temporal layer's list is searched.

Tests should decode a stream that uses operation 1 and check that the output matches the reference. They should check that the unsupported error is no longer raised for operation 1 but is still raised for long-term references. The conformance list comment should change to name long-term references instead of memory management operations. A case where frame_num wraps should show that a wrapped entry is still found.